The banner at the top of the main window never gets real content. The window's periodic refresh only stops the embedded browser when a load has not completed, and nothing actually fetches the banner page. The banner should be loaded from its page and refreshed on the window's timer. When no banner host answers, as in a test build, the window must still come up at once with an empty banner document and no error boxes.

Right now TForm12::RefreshBanner looks at m_browser1, and if readyState is not Complete it calls stop(). That is the whole banner logic, so WebBrowser1 is never pointed at a banner page. I will hand the banner to a controller object from app/banner/Banner.h. It gets built in buildWindow right after the browser, is given the browser and banner::DefaultBannerPageUrl(), and is exposed through a banner() accessor on the form. RefreshBanner then forwards to the controller. The controller has a timer of its own, but I leave it off so Timer1 stays the single clock driving refreshes. Otherwise the refresh would run on two schedules. The header needs a forward declaration and a member that starts as nullptr.

The edge case I care most about is a host that does not respond. Startup must not block, the fetch failure must not raise a message box, and the browser must still end up with a document instead of an error page. The test starts the window and checks that the start tabs are there. It then waits, with a generous timeout, until isFetching() is false and readyState is 4. After that it asserts that a document is present, that its body text trims to empty, and that no boxes were shown.